The layout dump the host writes for tests has two gaps. A list view's row gives only its cells' texts, not where those cells lie. An open file chooser does not appear at all. So tests cannot check that column titles line up with row texts, or which filter a chooser shows.

Right now the comment documenting the dump format describes a row line as the row's place followed by its cells' texts separated by tabs. Nothing in the format records a file chooser, only menu items and alert buttons. On the test side, the Layout reader is gaining a map of choosers by window number and, per list view keyed by "SIGN/ID", the left edges of its column titles and of its rows' texts. LayoutFaults is meant to flag each list whose column titles do not start where its rows' texts do. That check needs the cells' positions in the row line, and the choosers map needs a new chooser line.

I am extending the row line's description to say it carries where its cells lie as well as their texts. I am also documenting a chooser line with window N and the filter name. The chooser is numbered after the alerts, which keeps window numbers consistent with the alert numbering. The writer and the reader probably need to agree on the exact encoding of cell positions, so both sides still need a look. A test should pin down that a chooser line carries the right window number and filter. It should also check that a list with misaligned columns produces a fault while an aligned one does not.